The echo path test runs only at 16 kHz, but the echo canceller also takes 8 kHz calls, and it behaves differently there: the library finds the delay itself, and now the preprocessor stage is skipped and the AEC runs at a moderate level. Nothing checks that echo is still taken out and the near talker is kept at 8 kHz. The test should run every echo-path case at both rates, so that the 8 kHz path is covered as well as the 16 kHz one.

Today echoPath fixes the sample rate at 16000. It sets second to the rate and frames to rate / 50, and passes that same constant to Tone::voice, to EchoRoom, to the conversion of the dry-speaker time from milliseconds, and to the EchoCanceller constructor. The EchoCanceller now branches on the rate. At 8 kHz it leaves out the speexdsp preprocessor and uses moderate rather than high suppression. It also already lets the library search the delay at that rate. So the 16 kHz-only test no longer covers a real part of the code.

I'll make the rate a data column, fetched as a QString like path, reference and cancels, and read it with toInt. Samples per second is exactly what second already means, so I'll let second carry the rate and drop the separate variable. Every use then goes through second: the voices, the room, the dry length in samples, and the canceller. The frame stays at 20 ms, second / 50, so 160 samples at 8 kHz and 320 at 16 kHz. The dry conversion, ms × second / 1000, stays exact at both rates.

The data function has to gain the rate column, and every existing row has to name a rate. I'll likely duplicate the rows for 8000 and 16000. The cancels thresholds may need a look per rate, since the 8 kHz chain suppresses differently. The test should pin down that the echo still drops and double talk still passes at 8 kHz without the preprocessor, while the 16 kHz results stay as they were.